Reading a word file drops things without saying so. Words over the length limit vanish, everything after the first blank line is ignored, and a file that is not plain UTF-8 is reinterpreted. The learner never learns that their list came in incomplete or changed. An oversized file should be refused with a message that names the limit. The app's own saved lists should never be read or written through a symbolic link, but a file the learner picks to import may point anywhere. Every reader should report what it left out so the user can be told.

Today the text reader's line splitter returns at the first empty line without saying whether anything came after it. The old decoder also falls back to Latin-1 for the whole file as soon as any byte is not valid UTF-8. The text reader is being reworked so that decoding returns the lines together with a cut flag and the encoding it used. It also reads UTF-16 with a byte-order mark, decodes line by line when one stray byte appears, and accepts an option to refuse links. The word-file layer has to pass that information on in what it returns, and this test file has to pin that layer down for all three readers: readDictionary, readWordList and importWordFile.

I want one data-driven test that runs each row through all three readers. Each row checks the words, the count of over-long words, the cut flag, the encoding, and partial(). partial() should be true exactly when something was dropped, the file was cut, or the encoding was not UTF-8. UTF-16 counts as partial too, probably because saving will not keep that encoding, so the user should hear about it.

The edge cases are where the meaning sits. Empty lines at the very end are only line ends, so they must not set cut. Only a real word after a blank line does. A word of exactly WordFiles::MaximumLength must be kept while one character more is counted in tooLong, and the row should show that the reader goes on to the next word afterwards. A megabyte with no line end should come back as one too-long word rather than a refusal. That keeps the per-word limit separate from the file-size bound. One Latin-1 row and one little-endian UTF-16 row check that the encoding is reported, not only that the text decodes.

For the size bound, I resize a small file to WordFiles::MaxFileBytes plus one. The resize makes a sparse file, so the test costs no disk space. I check for TooLarge, no words, and an error that names "32 MB", so the message stays in units the learner understands. I am not filling a real file of that size.

For links, I could check with QFileInfo in the word layer before opening. But the text reader is gaining a Links::Refuse option, and passing it from readWordList keeps the decision in the one place that opens the file. The test creates a symlink named like an own list, and readWordList must give NotAFile with no words. writeList through that link must fail with an error and leave the target's bytes unchanged. writeList presumably writes via a temporary file and a rename, so how it treats an existing link still needs a look. Finally, importWordFile on the same link must still return the target's word, because a file the learner chose is theirs to point anywhere.

Other places have to follow. The Loaded struct needs the new fields and partial(). The game code probably has to show these counts to the user, and the game tests are moving to the wordLists() accessor. The symlink tests need <unistd.h>, so they assume a POSIX platform.